The compare plot and the accuracy series plot each contain an identical block that fills per-column min/max spans with a solid brush. The two copies should share one implementation so they cannot drift apart. Fixes to the span drawing should then reach both plots at once, with no visible change to either.

In DrawPlot, after working out low[col] and high[col] for each pixel column, the code creates a solid brush in CMPCOLOR_SERIES. It then loops over the columns and skips any column whose high is negative, which means it has no samples. For the others it fills a one-pixel-wide rect from plot.top+low to plot.top+high+1, and finally deletes the brush. DrawSeriesPlot has the same loop with ACCCOLOR_SERIES. Only the colour differs, so I am factoring the loop into a shared FillColumnSpans(hdc, plot, low, high, w, color). It takes raw pointers from low.data() and high.data() so it does not depend on the container type.

The helper has to keep the exact semantics. Empty columns are marked by high < 0 and are skipped. The bottom bound stays inclusive through the +1, and the brush is created once and deleted once. It needs a declaration that both files can see, probably in a shared drawing header. The mean line and the other overlays stay as they are. A test should fill a small DC and check that empty columns stay untouched and that single-row spans paint exactly one pixel.